The Linux desktop build of Velmora starts a bare QML window and does little else. It never sets the application version or a desktop file name, installs no crash reporting, and shows no window icon. The icon also does not follow the connection state, and links the app asks to open go nowhere. The QML root gets no view model or services object, so the UI cannot reach the VPN client. This build should launch like the other platforms: crash reporting active, the proper icon shown and updated with the connection state, links opening in the system browser, and a main window wired to working state and services.

Right now `run` creates the `QGuiApplication` and sets the organization and application names. It then loads `Main.qml` into a plain `QQmlApplicationEngine` and returns 1 if no root object appears. Nothing registers the shared app-icon or workspace hooks, so any code that calls `AppIcon` or `Workspace` probably reaches an unset handler. The QML gets no initial properties, so any `vm` or `services` it expects stay null. The fix is to add a launch phase that runs once the app object exists. It configures `CrashReporter` and installs a handler on `AppIcon` that maps a state name to a window icon. It applies `AppIcon::current()` straight away and points `Workspace` at `QDesktopServices::openUrl`.

For the icon I resolve the name through `Assets::image`. If that comes back empty I fall back to the `AppIconMacOS` image, and if that is also empty I set an empty `QIcon` rather than crash. `QIcon` needs a resource path rather than a `qrc:` URL, so I build it as ':' plus the URL's path. That assumes `Assets::image` returns qrc URLs, which I still need to confirm. I also set `applicationVersion` from `Configuration::appVersion()` and set the desktop file name to "velmora", so the desktop shell can match the window to its launcher entry.

`Services` is built from `Client::shared()` and `VPNHelper::shared()`. Per its contract, creating the helper registers the NetworkManager secret agent, so it has to exist before the window appears. `Services` and `ContentViewModel` are declared before the engine, which means they outlive it during teardown. They go into the QML through `setInitialProperties`, which only works if `Main.qml` declares properties named `vm` and `services`; that needs checking. A test should confirm that an unknown icon name falls back to the app icon and that `openWindow` returns false when loading fails.